When the WAV file output is used and the writing process is killed, the file left on disk has zero sizes in its header. That happens because the sizes are only patched on close. Write failures, such as a full disk or a removed medium, are also silently ignored. The file on disk should always be a valid WAV file describing the complete sample frames written so far. A failed write or close should report code 6, and a failed write should end the run.

Today WavFileOutput holds a std::FILE*. Open writes the 46-byte header with both the RIFF size and the data size at zero. Write appends each block through fwrite, adds to dataBytes_ only when the whole block went through, and never reports anything. Close patches the two sizes and never fails. A killed process therefore leaves a header that describes no data, and a short write can leave a partial frame with nothing noticing. I'll keep the header in a member, switch to a plain descriptor, and write with pwrite at explicit offsets. That lets me rewrite the header after every block with no stdio buffering and no seek interplay.

On a short write I round dataBytes_ down to whole frames using blockAlign_. I patch the header for those bytes, set failed_, and raise code 6. Every later Write raises the same code. The RIFF size includes a pad byte when the data length is odd, so data must stay under a limit that keeps the size within 32 bits. Close now returns a bool, and OutputWriter::CloseOutput sets code 6 when it returns false. A new OutputFailed lets OnSample tell this case from other failures: it ends the run and keeps the code. A test should check that after each block the file size and both header sizes match the blocks written, and that Close succeeds.